The scenery still sends every shape to OpenGL, including those entirely outside the view, which costs frame time. Shapes that cannot appear should be left out. The picture tests' reference drawing, which today only sends texturing requests at once, should also draw every shape, so that one reference checks both savings. The test comparing held-back texturing against the reference should cover culling too, across every scenery and both cameras. It should also stop failing spuriously when the scoreboard's clock ticks between the two pictures it compares.

Today a single global, texturizacaoImediata, makes pedeTexturizacao and pedeTextura call aplicaTexturizacao at once instead of holding the state back until geometry. The retrato helper in these picture tests sets it together with desenhoDeReferencia. The benchmark's comparaComReferencia does the same. The held-back texturing test turns the camera three times, draws the scene twice with the flag set, reads the window, draws twice with it cleared, and compares. Once shapes outside the view are skipped, that flag no longer describes the whole reference. The reference has to mean "the scenery as it was": every request sent at once and every shape drawn.

I could add a second flag for culling, but every caller that wants the reference would then have to set both. The comparison that matters is always the whole optimised scenery against the whole plain one. So I rename the flag to cenarioDeReferencia and give it both meanings, with a comment saying so in the header. Alongside it comes projeccaoDoCenario, the projection in force as the scenery's root begins to draw. The culling probably tests shapes against it, and that code still needs a careful look at the call sites. retrato, comparaComReferencia and the texturing functions switch to the new name. The comment on pedeTexturizacao stops naming the flag.

The test gets a new name and comment saying it covers shapes left out as well as held-back texturing. The comment also says the camera turns bring other objects into view and take others out of it, which is exactly what culling must get right. The drawing becomes a small lambda that sets the flag, draws twice, finishes, clears the flag and reads the window. Two pictures taken moments apart can differ if the scoreboard's clock turns between them. That has nothing to do with texturing or culling. So each comparison gets up to two tries, stopping as soon as they match. The clock cannot turn twice within a few milliseconds, so a real difference still fails on both tries.

The test should pin down pixel-exact equality between the reference and the optimised scenery. It covers every entry in itensAmbiente, cameras 1 and 9, and three successive turns of 2.1 about the vertical axis. The original rotation is still saved in antes before the loops begin.